The editor class and LcdSelector leave their internals public only so that tests can reach the controls, zones and helper methods. Any caller can now touch or depend on state that is not meant to be API. I want those members made private again while the tests keep the access they need, so the public surface shows only what real callers use.

Right now GrolAudioProcessorEditor keeps its shell helpers, the alert hook, the Content class and the controls such as styleSelector and grainImage in the public section. Only grabFocusIfShowing and trackOwnDragOuts sit below the private label. The class comment even says the members are public so that the editor's tests can reach the controls. LcdSelector does the same with showChoiceMenu, stepChoice, setChoiceIndex, getParameter and the zone getters. So test needs have been shaping the production interface.

I'll move the private label up so it follows timerCallback, and I'll grant access through one friend, testing::Access, declared in a shared TestAccess header. That is neater than a friend per test fixture, and it keeps the class free of test-named methods. For that reason alertLauncherForTests becomes simply alertLauncher. In LcdSelector the getters go away and their comment moves onto the param member, because Access can read the fields directly. Every call site in the tests probably has to be rewritten to go through Access, and I still need to check whether any non-test code calls the old public members or the old alert name. The tests should keep covering what they did before: stepping and choosing selector values, the zone hit areas, and a replaced alert launcher that stops a window from opening.